The referee has no menu commands to move the clock's calendar. There is no way to skip to the next phase, step back to the previous one, or start a fresh game at Spring 1901. Running a game means controlling the phases by hand, not only pausing and nudging the time.

MainWindow::connectActions wires the UI actions to MervaneTimerAppDelegate. Play, the nudges, full screen and preferences are connected. The delegate is getting nextPhase, previousPhase and newGame slots. These forward to the matching CountdownTimer calendar commands after clearing the "resumed, clock was down" note, and newGame first asks for confirmation. The menu needs nextPhaseAction, previousPhaseAction and newGameAction entries connected the same way as playAction, so that triggering them reaches the delegate. I route them through the delegate rather than straight to the timer. That way the downtime notice is cleared and the new-game confirmation dialog always runs.

The actions themselves still need to exist in the .ui file, probably with shortcuts. I should check that the generated member names match. The timer behaviour is pinned by the CountdownTimer tests. A window-level test could confirm that triggering each action changes the timer's phase. It should also confirm that cancelling the new-game prompt leaves the game alone.